On machines with many cores, the trailing-update step of the panel factorisation leaves threads idle. It splits the remaining columns into too few blocks. The update should expose more parallel work while still producing bit-identical results on any thread count.

Right now the update targets about 16 column blocks over the columns left, and the per-task width is clamped between kMinColumnsPerTask and kMaxColumnsPerTask. The block count is fixed regardless of thread count on purpose. The library's result bits for an element may depend on the shape of the call it lies in, so the calls have to be cut the same way on every machine for the results to be reproducible. The cost is that 16 tasks can't keep a larger core count busy. I'm raising the target to 24 instead of tying it to the thread count, because scaling with threads would break that reproducibility guarantee.

Each block repacks the panel's rows, so more blocks means more packing. The 128-column minimum still caps that overhead on small trailing matrices. The 256 maximum now applies later on wide ones, whose blocks get narrower. Reproducibility tests probably need updated reference outputs, since the call shapes change. A test should check that results match exactly across thread counts and stay within tolerance of the previous factorisation.